A raw scan can only target volumes that a partition table lists. If a filesystem sits at a known sector that no table names, it can't be picked. The raw scan, like the other commands, should accept `--offset SECTOR`, so that users can reach such unlisted volumes directly.

Today RawRequestFromOptions builds a CDiskInventory and calls SelectVolume only when --volume or --start is given. SelectVolume requires either --volume I or the pair --disk N --start SECTOR. Nothing lets a user name a volume at a sector the partition table doesn't describe. The plan is a shared helper, AddOffsetVolume, that adds such a volume to the inventory. SelectVolume then finds it by its start sector, with --disk defaulting to "0". PlanScan and the disks command get the same treatment. Here I need --offset to also trigger the volume path. I call AddOffsetVolume after Refresh and before SelectVolume, and return its error as-is. That keeps the inventory the single source of volumes, so I don't need to build a PartitionInfo separately.

A test should pin down a few cases. A raw scan with only --offset on an image selects a volume starting at that sector. An explicit --start wins over --offset. An --offset that matches an existing table entry resolves to that same volume. A failing add reports the helper's error.